The serial port interface still uses names carried over from the old comm control: Settings, setSettings, InBufferCount, Input, Output, setPortOpen, CTSHolding, OnComm and similar. They read oddly in C++ and do not say what the calls do. The port API should use plain, descriptive names, and every caller and test should be updated to match.

The port classes, SimLine and LinuxSerialPort, still use the old control-style vocabulary. Tests configure a line with setSettings, count pending bytes with InBufferCount, open it with setPortOpen, and read events through OnComm and CommEvent with integer codes. I am renaming the whole SerialPort surface in one pass. The new names are setLineSettings and lineSettings, bytesWaiting, takeReceived, send, setOpen and isOpen, cts, dsr and dcd, setRts and setDtr, portName and setPortName, readCommState and writeCommState, and onEvent with event returning a PortEvent enum. Renaming only some members would leave a mixed API that is harder to read than either the old or the new one.

In this run-control test file, only SetUp's setLineSettings and one bytesWaiting check need to change. Behaviour must stay the same: port 1 still holds 3 bytes after the stop. So the existing tests, compiled against the new names, are the check. Any remaining use of an old name probably fails to build, which makes missed callers easy to find.